The Commodity Channel Index is one of the slower indicators to recompute over long price histories. Every bar re-reads its whole window twice, once for the mean and once for the mean deviation, and both passes run as one long chain of dependent additions. I want it noticeably faster on long series with typical period lengths. The values must still match the current results to within rounding. A window holding a single repeated price must still give exactly 0, and the first n − 1 bars, where the window is shorter, must behave as they do today.

Today calcCommodityChannelIndex keeps the window's applied prices in a ring of 2n slots. Each price is written at j mod n and again n places later, so the window is always one contiguous run. A `changed` index records the last bar whose price differs from the one before it. When that index lies at or before the window's first bar, the value is forced to 0. Otherwise the mean is summed oldest first in a plain scalar loop, the absolute deviation is summed through sumOver, and the result is (p − mean) / dev, with dev scaled by 0.015 / n.

There are two costs. Both sums are serial chains, so each addition waits on the one before it. Also, the newest price is stored into the ring immediately before the window is read back. If I widen the reads to two doubles at a time, a paired load that overlaps a fresh scalar store has to wait for that store to land. So vectorising the sums over the current ring alone would not pay off.

I will fill prices a block ahead: 256 bars at a time, plus the n − 1 bars before the block, into one flat buffer. All of a block's windows then read stores that finished well before. After each block, the last n − 1 prices move to the front to start the next one. The sums go through a new helper in the shared header that works on GCC/Clang two-double vectors with two accumulators. That helper loads its pairs through memcpy, so the header also needs <cstring>. Whether every supported compiler accepts vector_size probably still needs a look. I considered keeping the `changed` bookkeeping, but it is no longer needed. I will compute the mean as an offset from the bar's own price, the mean of (v − p). A window of one price then gives an offset of exactly 0 and a deviation of 0, and the existing dev == 0 guard returns 0. Summing small differences also rounds far less than summing raw prices, so I no longer need to preserve smaOfAppliedPrice's oldest-first order. The output becomes −offset / dev.

Edge cases. When first is near 0, the bar in held[0] is first − (n − 1), which can be negative. Slots before bar 0 are zero-filled, carried along by the copy, and never read, because count = min(i + 1, n) keeps every window at or after bar 0. Short windows divide the offset by count, while dev stays scaled by 0.015 / n as before. With n = 1 the carried range is empty. The block copy moves data toward the front, so a forward copy is fine even though source and destination can overlap.

Tests should pin these cases: a run of identical prices gives exactly 0; values agree closely with a straightforward two-pass reference; series long enough to cross several 256-bar block boundaries show no seam; calls starting at first > 0 work, as do the shortened windows at the start; and both odd and even window lengths exercise the single-value tail of the lane sum.